The installer tests still expect the old arrangement. Members of Users may add files to the install folder so the program can save its white list by replacing it, and a failed save can leave a "gwwhitelist.dat.new" behind. The first start of the program registers the component, and the program launched at the end of setup may carry the setup's token. The tests should instead expect a folder users cannot add to. The list and a companion file should be rewritten in place and owned by administrators. The setup should register the component and clear any leftover, and the shell should start the program.

Today the lifecycle tests pin down a folder that grants FILE_ADD_FILE to users, with CREATOR OWNER handing full access to whatever a user creates there. That is what lets ReplaceFile swap in gwwhitelist.dat.new. The list's own entry, WHITELIST_DACL, grants read, write and DELETE. The first-start test checks that the program registers the component, because the setup only leaves VGWPBFirst at 1. Nothing checks which process launches the program after installing, so a launch that inherits the setup's elevated context would pass.

The save path is changing to rewrite the list in place, with a journal companion, gwwhitelist.dat.journal, that lets an interrupted save be finished. Users then need no right to create anything in the folder. I'll rewrite the folder test so FILE_ADD_FILE, FILE_ADD_SUBDIRECTORY and FILE_DELETE_CHILD are denied to Users. Every allowed entry for every user or for CREATOR OWNER, after MapGenericMask, must also carry none of those nor kFileChangeRights. That covers sounds\ and anything below. FILE_LIST_DIRECTORY and FILE_TRAVERSE remain. InheritedByNewFiles no longer has a purpose, so it goes.

The two data files get their full descriptor from a new script define, DATA_FILE_SD, which includes an owner. So I split the script reader into ScriptDefine, which returns the raw text, and ScriptDacl on top of it. I check that the SDDL starts with "O:BAD:" so no user owns them. Then I judge both files on what Users end up with. They get generic read and write, but no DELETE, WRITE_DAC, WRITE_OWNER or FILE_EXECUTE. Where the platform drops file DACLs, I add the folder's inherited entries only if the descriptor isn't protected. The silent install must create the journal empty, and a silent uninstall must keep it, since removing it would lose an unfinished save. CollectFiles must skip anything whose name starts with gwwhitelist.dat, not just the two exact names, so the journal never counts as a shipped file.

Registration moves into the setup. After a fresh install, VGWPBFirst is 0 and Registered is 1. RegistrationCount is 1 and Path points at olvrex.dll. The first-start test then only confirms the count stays at 1, proving the program didn't register again. A reinstall over a running copy registers again, making the count 2, since the component may be new. The reinstall test also plants a .new file, as an earlier version's interrupted save would leave one. The setup must remove it, or it could keep getting in the way of saves. The list's explicit entries must then match DATA_FILE_SD.

For the launch, I can't compare tokens: Wine gives every process the same elevated token. What does tell the cases apart is the parent process. I'll add ParentOf, using a Toolhelp snapshot, and ExpectStartedByTheShell. It takes the window's process, opens its parent with limited query rights and expects the image name to be explorer.exe. Both the /RUN reinstall and the interactive install call it. If the parent has already exited or its id was reused, the open or the name check fails loudly, which I prefer to a silent pass.

Elsewhere, the script needs the new define and the uninstaller must keep the journal. The program's save routine probably needs rework to match; that still needs a look. The test name changes to describe what users may now rewrite.